Today the serial device types and the communication helpers all sit in the flat top-level tarq namespace. Nothing shows where the serial layer ends and the comm layer (config-string parsing, links) begins. The device types and the comm helpers and links should each live in their own nested namespace under tarq, matching their directories. Callers elsewhere should name them explicitly or import them. This makes dependencies between layers visible and keeps short names like cbr9600 or dcbBinary from filling the whole project namespace. Behaviour must not change.

This file parses configuration strings for the comm layer. It maps Speed numbers to baud-rate enumerators through the kRates table, with cbr9600 as the default when the speed is missing or unknown. It maps Parity letters N, O, E, S and M to parity values, with cprNone as the default. DataBits is clamped: anything outside 4 through 8 becomes 8. StopBits is csb2 only when the value is 2, otherwise csb1. FlowControl is read by its first letter. H gives the hardware handshake flags, X gives XON/XOFF, and anything else gives only dcbBinary. Everything is declared in namespace tarq, and it uses the device types unqualified because they currently live there too.

The serial types are moving into tarq::serial, and this file's header is moving its declarations into tarq::comm. So the implementation has to reopen tarq::comm, or its definitions would no longer match the declarations. Once it is inside tarq::comm, the enumerators and types from serial no longer resolve unqualified. Every reference has to be written with serial::.

I could have added a using-directive for tarq::serial at the top of this file, which is what some other translation units are doing. Here I prefer explicit serial:: prefixes. This is library code in the comm layer itself, and the point of the reorganisation is to show the dependency on the serial layer. A using-directive at namespace scope would hide it again. The tables get reflowed because the qualified names are wider. The entries, their order and their values stay the same. The speed-to-rate pairs must be checked carefully after reflowing so that no pair gets swapped or dropped.

Nothing should behave differently. The defaults and mappings above stay the same, and so does the anonymous namespace holding the helpers. The anonymous namespace now sits inside tarq::comm, which doesn't change linkage. The constructors and wrappers in the rest of the file are untouched apart from the namespace. configValue and configNumber move along with it into tarq::comm, since their declarations probably share the header.

Every caller has to follow. The serial link source gets using-declarations for the serial names it needs. The hub server, the windows code, the simulator tool and the tests get using-declarations or qualified names for TLumoCommDevice, applySerialSettings, configValue and the rest. The communication class header has to qualify its members as comm::TSerialLink, comm::THubLink, comm::TTcpLink and comm::TByteLink, plus serial::TLumoCommStatus. The benchmark names tarq::serial::TLumoCommDevice directly. The hub link, the TCP link and TByteLink probably also need moving into tarq::comm, and their files still need a look. So does any other place that refers to the old tarq-level names.

The existing config-parsing tests should keep passing once their names are qualified. That is the main check. They should cover each Speed table entry plus an unknown speed falling back to 9600, every parity letter plus an unknown one, DataBits at 3, 4, 8 and 9, StopBits at 2 versus any other value, and FlowControl H, X and absent. If all of this compiles and passes, the move is purely a naming change.